The text writer keeps its own private list of which field types count as numeric when deciding whether to skip quoting. Other parts of the code probably need the same decision. The numeric-type check should come from one shared place, so every writer treats numbers the same way and updates stay consistent.

Right now TTxtWriter has a file-local IsNumericType in an anonymous namespace. It treats ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD, ftLargeint and ftShortint as numeric. SetValue uses it so that when QuoteAll is off, numeric values are appended to CurrentLine unquoted and followed by the delimiter. Because the helper is hidden in this file, any other writer or reader that needs the same rule has to copy the list, and the copies can drift apart. I'm moving the check into a schema-level utility, schema/UFieldTypeUtil.h, exposed as IsNumericFieldType, and calling that from SetValue. I'd rather do that than just make the local one visible, because the question is about field types, not about text writing.

The shared function must keep exactly the same set of types. If it covers more or fewer than this list, TXT output quoting changes without anyone noticing. A test should loop over every TFieldType and check that exactly those nine report numeric. It should also check that with QuoteAll off, an integer field is written unquoted and a string field stays quoted. Any other local copies of this list in the project should probably be switched over too, but that still needs a look.